The printed PDFs and the spreadsheet exports each keep their own idea of where the user's documents folder is, with separate override hooks. Both should use one shared documents folder, so files land in the same place and tests redirect everything with a single setting.

Right now printing keeps a private g_outputFolder behind setOutputFolder and outputFolder(). It falls back to the standard Documents location, then to home/Documents, runs mkpath and returns the folder as given. The spreadsheet side has its own setDocumentsFolder and documentsFolder(). The latter returns an absolute path and reports err::FileIo when the folder cannot be made. So there are two overrides for the same idea, and the print tests set one while the export tests set the other. I'll move the folder lookup into the core Modutarnxt module as documentsPath() with a setter, returning an absolute path. caseRecordPdfPath and prescriptionPdfPath will use it, and the printing copy goes away along with the QStandardPaths include. printErrorReport only duplicates the numbered error text, so I'll use numberedReport(DbError(...)) instead.

documentsFolder() probably has to read the same setting now, and that still needs a look. Every test that called setOutputFolder or setDocumentsFolder switches to the shared setter. Cleanup resets it to an empty string so the default applies again. The tests should pin three things. First, the PDFs land in the overridden folder. Second, when a plain file blocks the path, printing fails with r.ok false while documentsFolder() raises FileIo. Third, a missing folder gets created.